When Corvane Drive starts at login, its environment does not contain the engine variable. It then does not necessarily find the rclone engine that scripts/run used during the developer's last run from the source tree. The result is a session whose engine differs from the one just tested, or one with no engine at all.

A start without the variable should run the same engine scripts/run last chose. If the variable is given directly to the program, it should still win. An engine a developer placed in the build folder, and an installed helper beside the program, must be respected and never overwritten.

RcloneLocator::locate(app, environment) already honours the variable named by RcloneLocator::environmentKey. It also finds an engine in the build folder of the source tree that holds the program; an existing test places tree/build/rclone next to tree/build/bin/corvane-drive and expects locate to return it. scripts/run probably decides which engine to use and passes that choice only through the environment of the process it starts. A login start has no such environment, so whatever scripts/run chose is lost. The program then falls back to whatever happens to be in the build folder, if anything.

The fix I want is for scripts/run to leave its choice where locate already looks: the rclone entry in the tree's build folder. This keeps locate's search order unchanged and avoids a second configuration file that the program would need to read. The decision itself is easier to pin down if it lives in a small script, scripts/run-engine, which takes the tree as its argument and prints the engine it chose. scripts/run can then call it, and a test can run it without starting the whole application. It prints real (canonical) paths, so the test compares against canonicalFilePath.

The rules have to be exact. With no variable, it picks Debian's rclone; in the test that is an upstream engine placed under tree/tools. With the variable set, it picks that engine, and the next start without the variable must run it. If a later run has no variable, the choice returns to upstream; what scripts/run left must not stick. A developer's own engine in the build folder is used when nothing else is asked for. Even when the variable names another engine, that file stays untouched. An installed helper at build/libexec/corvane-drive/rclone wins even over the variable, and in that case nothing is written. How the script tells its own leftover apart from a developer's file still needs deciding; a link versus a regular file is probably the simplest marker.

A few edge cases matter. The engine named by the variable can sit in a directory with a space in its name, so the script must quote paths throughout. The test process must remove any environmentKey inherited from the developer's shell, or the ambient value would leak into the "no variable" cases. When the script fails, the helper returns "failed: " followed by its standard error, so a broken script shows why rather than a bare mismatch.

For the test, I write engines as small executable scripts that echo their name and arguments. Then "which engine did locate find" becomes "what does it print", which works whether the build-folder entry is a link or a copy. After every runEngine call but one, I call locate(app, {}) and check the output, so the test follows the actual sequence: scripts/run, then a login start. I also check that locate with the variable passed in its environment returns that engine directly. At the end, I check that the developer's engine still prints "developer", which proves the helper case wrote nothing.

scripts/run itself has to be changed to use run-engine and export its result. The test needs CORVANE_SOURCE_DIR defined for its target, and QProcess included. Each process wait is bounded at 30 seconds so that a hanging script fails instead of blocking the suite.